While a comparison runs, the main window is frozen. It only catches up on its events when the progress bar reaches a new whole percent. So Escape is noticed late, sometimes very late when one long line takes a while to score, and closing the window has to wait for the run to get there. I want the comparison to run in the background while the window stays responsive. Escape should stop the run right away, even in the middle of scoring a line, and closing the window should drop the run at once. Nothing should crash when the progress window or the feed goes first.

Today the run happens on the window's own thread. `ProgressFeed::ReportProgress` sets the bar's range and position directly, and it lets pending events through only when the whole percentage changes. The current test counts this: 100 bar moves over 1000 rows and `EventPasses()` equal to 1 + 100, the range once and then each percent. Escape is therefore only seen during one of those passes. That is why the old test had to queue the key press with `QTimer::singleShot` so it would land inside `ReportProgress`. A window deleted during a pass turns the next verdict into Abandon, but between two passes nothing can be noticed at all.

The root cause is that the event loop and the work share one thread. I could have the feed let events through more often, but every pass still blocks the work, and a single long line still sits between two reports. So I am moving the run onto its own thread. The commands side is changing with it: each pane's text is copied instead of viewed in place, since the pane may repaint or even be freed during the run. The feed then cannot touch the bar from the worker. It has to post each step to the window, and the window applies the step only when it handles its events. The tests must show this directly. After 500 rows the bar's maximum is still 100, and only after `processEvents` does it become 999 with the position at 490, the first row of 49 %. The step count stays at 1 + 100, now named `Steps()` because it no longer counts event passes.

Cancelling cannot wait for the next report any more, because a line score can run long. `ProgressWindow::keyPressEvent` now emits `CancelRequested` along with setting `cancelled_`. The feed keeps a flag that the key sets immediately, and a line score can poll that flag. Deleting the window sets the same flag, so a score under way also stops, and from then on the verdict is Abandon. The flag is written on the window's thread and read on the worker, so it has to be safe to read across threads. An atomic is probably right.

There are three lifetime cases to cover. A step can still be in flight when the window is deleted, and handling events afterwards must not touch a dead bar. The feed can be destroyed while the window lives on. Escape must then still mark the window cancelled without reaching the feed, and a step the feed posted before it went should still land, leaving the position at 50. Connecting through the window's context or a guarded pointer should handle both directions.

A side of one line keeps its special form: minimum -1 and position 0. Now that test must handle events before it checks. I also want a test that reports 2000 rows from a `std::thread` and joins it, then checks that the bar ends at the maximum with 1 + 100 steps. That proves the posts arrive in order and none are lost.

In the test file itself, `<QTimer>` gives way to `<thread>`, and a small `HandleEvents` helper wraps `QCoreApplication::processEvents` so each test states when the window gets to act.